The configuration window overwrites more than the user touched. When two sessions have it open over the same row, the second save writes back its stale values and undoes the first user's edits. A stored Null, such as the passive flag, an empty path or a blank port, comes back as 0 or an empty string even when nobody touched it. A save with no changes still rewrites the row. A typed hour such as "08:00" next to a stored "8:00" is accepted as a different time. A save should write only what its own user changed, and equal hours in different forms should be refused.

Today `frmConfig::form()` marks a column as kept only when its box showed a stored value, which `showStored` records in `m_storedTexts`, the user did not type in it, and the text still matches. A box whose stored value was Null never enters that hash, so its column is always written, as an empty text or as 0. `FTP_Passivo` is appended to the update by `columnValues` on every save. A window opened earlier therefore writes its whole snapshot of these columns over whatever another session saved in the meantime. A stored Null turns into a value even when the user changed nothing, and the port test currently accepts this, since a Null port comes back as 0.

I want "kept" to mean "the user did not change it". For the text boxes, `m_boxes.typedIn` already says whether the user typed there, so every box not typed in goes to `kept`, whatever it shows. I drop the comparison with the shown text: a box the user only passed over may have reformatted its text without taking a new value. The check box has no such tracker. I record its state once `LoadDados` has filled the window and treat it as kept when it still matches, so ticking and unticking it is no change. `columnValues` then has to leave `FTP_Passivo` out when it is kept. `saveConfig` has to return without an update when nothing is left to write, so the row stays whole. I also pull the twelve boxes into one `textBoxes()` list, shared by the watch loop in `buildControls` and by `form()`, which lets me remove the `QHash` member and its include.

With kept hours now stored as the row holds them, the equal-hours check compares a typed "hh:mm" with a stored "8:00" or "18:00:00". A plain string comparison misses those, so I compare them as times when both read as times and as text otherwise. The check still lets through the case where both hours are kept. "00:00" and "24:00" must not be treated as the same hour.

These window tests mostly set boxes with `setText`. Under the new rule that no longer counts as a change, so they have to type the way a user does: focus the box, select all, delete, then type. The check box is toggled with the space bar. With real typing, the line in the refusal test that reset the port to "21" for a window left over from an earlier case is no longer needed. The port case "stored Null" now expects Null to stay Null, and a port made blank saves 0. I am also moving the control-date notice and the equal-hours text up to file constants, since several tests share them.

The new tests cover several cases. With two windows over one row, the first saves a path and a ticked passive box, and the second types only the login. The result has the second's login, the first's path and flag, and Null passwords untouched, both by clicking Gravar and with Alt+G, with and without a toggled-back box. An unchanged save over a row full of Nulls leaves `Select *` identical, with the focus resting in an empty box. It still shows the date notice and the restart message and still logs the update event.

A window opened over no row should still add a full row of defaults when the table is empty. If another window inserted a row meanwhile, it should write only its typed fields into that row. That depends on the insert path ignoring `kept`, which I probably need to confirm in `saveConfig`. Last, equal hours typed in another form beside a stored one are refused before the question, and the row is left untouched.